The root view tests and the main window tests each define their own identical do-nothing software updater. Any test that needs a window without update checks has to copy it again. A single shared test stub is wanted so the copies cannot drift apart.

In this test file, NoUpdates is a local SoftwareUpdater subclass. Its start, checkForUpdatesInBackground and checkForUpdates do nothing, automaticallyChecksForUpdates returns false, and canCheckForUpdates returns true. The main window test file has a word-for-word copy of the same class. Both copies probably feed the services the window needs, so that a test never reaches a real updater. Duplicated fakes tend to diverge as the SoftwareUpdater interface grows, and every new override would have to be added in each place.

I'll move the class into a shared header under support/app, next to the existing display support headers, and include it here in place of the local definition. The behaviour has to stay exactly the same, including canCheckForUpdates returning true, so assertions about update menu state keep passing. The other test file gets the same include and loses its own copy. No new test is needed: the existing suites building and passing against the shared stub is the check.